With the virtual clock, a test that waits for a passing state (for example an emulated CTS that is raised and about to fall) can miss it, because time moves on as soon as nothing is in flight. Tests need a way to hold time while they act on such a state.

Today TVirtualClock::Step lets the time move on once the line flow is settled: it clears FLostDue and goes straight to collecting the armed timers. Nothing outside asks whether time may advance. So a test that watches for a short state, such as an emulated CTS that is up now and will fall later, can find the clock has already jumped past it. I am adding a gate to the clock, a std::function<bool()> stored in FGate. Step asks it just after FLostDue is cleared and returns early while it answers true. SetGate gives back the gate it replaces, via std::exchange, so a test can install its own and put the old one back after. A single callback is simpler than a stack of gates.

I still need to check what calls Step again after a held pass, so that the clock does not stall for good once the gate opens. Separately, in TSerialCom an emulated CTS that is still up counts as one unit of line flow, tracked in ctsHeld, and is handed back when it falls or on Close. Tests should pin down that time stands while the gate answers true, that it moves on once the gate is cleared or restored, and that closing the port with CTS held leaves the line flow balanced.